Every editor window test class repeats the same setup and teardown by hand. It switches message boxes into test mode, clears the shown count, makes a temporary state folder and checks it, then builds and shows the window. Teardown destroys the window before the folder. The copies have already drifted: the item editor tests also quiet size-hint warnings and wait for the window to be exposed, and the party editor tests do neither. I want this setup in one shared place that the party editor hostile-files test and its sibling tests all use, so they stop drifting apart.

Right now the party editor's hostile-files test holds two members, a unique_ptr to a TestSupport::StateFolder and a unique_ptr to FrmEditor. initTestCase only calls MessageBox::setTestMode(true). init calls MessageBox::forgetShown, makes the folder, verifies isValid, then makes and shows the window. cleanup resets the window, then the folder, and checks that no override cursor is left. The unsaved-edits test in the same editor has the same code word for word, apart from the cursor check. The item editor's file-drop and hostile-files tests repeat it as well, but they add quietSizeHintWarnings and QTest::qWaitForWindowExposed. Four classes each decide separately what a window test needs.

My plan is a shared template, TestSupport::WindowFixture<FrmEditor>, in the common test-support folder. A static setUpTestCase covers the one-time settings. A setUp returns bool, so each init can wrap it in QVERIFY and still fail the test function when the folder can't be made. It exposes public window and folder members. I keep those members public and don't hide them behind accessors, because the tests use them everywhere: they call control<>() and findChild on the window, and create, link, namedPipe, sparse, folder and filePath on the folder. Passing *window into helpers like selectPanelOf or open and save also keeps working. Public members mean each call site only changes m_window to m_fixture.window and m_folder to m_fixture.folder, and the test logic stays untouched.

I could also move teardown into the fixture's destructor or a tearDown method. But the fixture lives as long as the test object, and each test function needs a fresh window and folder. So each cleanup still resets window and then folder explicitly, in that order. The order matters. The window may hold the current file open inside the temporary folder, so it has to go before the folder is removed. This hostile-files test keeps its own check that the override cursor is null after teardown. That check belongs to this test's concern, a busy cursor left behind after a refused file, and not to the fixture.

Some edge cases need a look. The item editor tests depend on quietSizeHintWarnings and on waiting for exposure. The shared setup has to keep those, probably inside setUpTestCase and setUp, or those tests could get noisy or flaky. The party editor tests then pick them up as well. Waiting for exposure should do no harm there, but I need to confirm it behaves under the offscreen platform. In the item editor hostile-files test, init currently creates the target file before it builds the window. After the change the fixture builds the window first and the target comes after. Nothing in that test seems to rely on the old order, but it deserves a look.

Each converted file gains an include of common/test_support/window_fixture.h. The new header needs its own home, and the test build probably has to list it. The party editor test still includes common/dialogs.h because it uses MessageBox::shownCount and forgetShown directly in its save and open cases.

For tests, the converted suites themselves are the check. Every hostile-file row must give the same messages, the same field values ("77", "42", "123") and the same bytes on disk as before. The unsaved-edits and file-drop suites must pass unchanged. Above all, MessageBox::shownCount must start at zero in every test function, which shows that the fixture's setUp really clears the count.